When a file is opened with a password from the key file, that password is taken out of the key file before anyone knows it works. If decryption then fails, the code has to write the entry back, and if that write fails the container can outlive the only stored copy of its password. Clearing an entry after a successful decryption also drops whatever is stored under that name, even a newer container's password saved meanwhile. Passwords should stay stored until the file is decrypted, and only that exact entry should then be cleared.

Right now FindPassword, once its checks pass, always goes through TakeEntry. TakeEntry takes an exclusive lock, loads the entries, copies the password into filePassword_, erases the entry and saves the key file. A caller whose decryption then fails calls PutBack. PutBack re-adds the entry through AddEntry and reports an error if it cannot. RemoveEntry erases by key alone. The window between taking the entry and putting it back is where a password can be lost. Removing by name can also discard an entry that another operation stored under the same key for a newer container.

Rather than make PutBack sturdier, I want to stop taking the entry in the first place. FindPassword gets a Lookup mode. Take stays the default, so existing callers keep their behaviour. Read uses a shared lock, copies the password into filePassword_, clears the loaded entries and leaves the file untouched. Cleanup after a successful decryption goes through RemoveEntry, which now also gets the password that was used. It erases the entry only if the stored bytes match in length and content. It brings a copy of the given password into the entries' form with MaskBytes before comparing. A missing entry or a different password counts as nothing to do: the entries are cleared and it returns true without saving. With that in place PutBack has no purpose, so it and its error message go.

The callers that used PutBack, and those of the old one-argument RemoveEntry, still need a look and have to switch to a Read lookup followed by RemoveEntry with the password. Tests should pin down four things. A Read lookup leaves the key file unchanged. RemoveEntry with the matching password deletes the entry. With a different password, or with no entry, it keeps the file intact and returns true. A default lookup still removes the entry.